The chart in the forecast/statistics panel can only be toggled by clicking it with the mouse, so keyboard users cannot open or close the forecast box from it. The chart should be reachable with Tab and react to Space, Return or Enter the same way as a left click.

Today Diagramm reports a click only from mouseReleaseEvent: a left-button release inside its rect emits geklickt. Nothing sets a focus policy on the view, and nothing handles keys. The existing test emits geklickt directly, so it never checks that the real input paths reach the signal. I make the view focusable with Qt::TabFocus, not a policy that also takes focus on click, so clicking keeps behaving as before. I then override keyPressEvent: Space, Return and Enter emit geklickt, and every other key goes to QChartView::keyPressEvent so the view's normal key handling is kept. The header needs the override declared, and the source file needs the QKeyEvent include.

In the test I replace the first two direct emits with real input. A left-button release at (50, 50), sent to graph()->viewport(), should show the box. Space sent through the taste helper should hide it again. Together these confirm that both paths toggle the box, not just the signal.